The bitmap header struct and the BI_* compression constants are defined twice. The engine image header has its own BITMAPINFOHEADER and all four BI_* values. A platform header separately declares BI_RGB and BI_BITFIELDS in tervalo::platform. The two copies can drift apart and can clash when both headers are included. There should be one shared definition, and both places should use it.

Right now the engine image header declares its own BITMAPINFOHEADER, a 40-byte struct checked by a static_assert. It also declares BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS as inline constexpr values in tervalo. Separately, a platform header declares BI_RGB and BI_BITFIELDS in tervalo::platform. Because these are distinct entities in different namespaces, code that sees both can run into ambiguity. The values also live in two places and have to be kept equal by hand.

I'd rather not have the engine header include the platform header wholesale. Instead I'll give the definitions one home in a small platform/types/bitmap_info.h: the header struct, presumably its size assertion, and the four BI_* constants. Both headers include it. The engine header keeps its existing spellings through using-declarations for platform::BITMAPINFOHEADER and each BI_* name, so callers in tervalo need no edits. The engine BITMAPINFO with its 256 PaletteEntry colors stays where it is. I still need to check that the platform side's own BITMAPINFO lines up with it. A compile of both engine and platform code is the real test. A check that the struct is still 40 bytes and that BI_RGB is 0 and BI_BITFIELDS is 3 pins the values down.